Recording a game does not work in the browser build. The page has only one thread, and the record writer expects to hand every write to a background thread that it starts and detaches. When no thread can be started, the writer cannot be set up, so recording is refused before the game begins.

Recording should work in the browser as it does elsewhere. The header should be written when recording starts, and a header that cannot be written should still be reported then. Each later chunk should be written straight away. A write failure should stop recording with the usual "cannot write the record" message. Finishing must return without waiting on a thread that does not exist.

Right now `RecordWriter::adopt` always calls `startQuietThread` with a body that runs `state->run(header)`, then detaches the result. It catches `std::system_error` and turns it into `why` plus a null writer. The thread writes the header, reports how that went to whoever is waiting, and then drains the queue until it is closed. `write` queues chunks under the lock, and `finish` sets `closing` and notifies the thread. In the browser, `startQuietThread` now returns an empty `std::thread` and never runs the body. Detaching a thread that is not joinable throws `std::system_error`, so `adopt` would always fail there. Even without that throw, nothing would ever write the header or drain the queue.

Calling `run` on the caller's thread is not an option. `run` is built to keep taking from the queue until it is closed, so it would not return, and the single thread would be stuck. Instead I check `joinable()` on the returned thread. If it is empty, I mark the state `inPlace`, call `put(header)` directly, and fail `adopt` with `strerror` of the error so that an unwritable record is still refused up front. The comment on `startQuietThread` needs a line saying it returns an empty thread where threads do not exist.

With `inPlace` set, `write` skips the queue and writes the chunk itself. The thread loop already knows how to write a chunk and stop with "cannot write the record: " plus the `strerror` text. I move that into a small `putOrStop` helper that returns false on failure, so both paths share it and the loop just checks a bool before clearing the queue. `finish` still sets `closing` under the lock but returns before notifying, because nothing is listening. The file then closes when the state is destroyed, since `~State` closes `fd`. In the in-place path, `write` looks at `inPlace` before it reaches the `closing` check. I should look at whether a write after `finish` is handled the way it should be.

Tests should cover these cases:
- With a thread factory that returns an empty thread, `adopt` succeeds, and the header is in the file before `adopt` returns.
- A header write that fails gives a null writer and the error text in `why`.
- Each `write` lands in the file immediately.
- A failing write stops the writer, gives the "cannot write the record" message, and makes later writes return false.
- `finish` returns at once.
- The threaded path behaves exactly as before.